Item levels read from a guide file are used as-is by the list. A huge level such as INT_MAX, or a negative one, makes the indent arithmetic overflow or go wrong when items are drawn. Levels should be kept within a sane range so damaged files display without trouble.

The list takes each item's nLevel straight from the loaded data and probably multiplies it by an indent width when laying out and painting rows. With a value like std::numeric_limits<int>::max() that product overflows, and a negative level pushes the indent the wrong way. The parent/child detection that sets bHasChildren also compares levels, so odd values may confuse it. I'll clamp levels as items are added: negatives become 0, and anything above a maximum depth of 32 becomes 32. Clamping at insertion rather than guarding every paint call keeps one rule in one place, and everything downstream can then trust nLevel.

The test adds levels 0, INT_MAX, -5 and 1. It checks that they come out as 0, 32, 0 and 1, that a repaint at a normal size goes through, and that item 0 still reports bHasChildren because the clamped deep item sits under it. Other file loaders are getting similar bounds checks, but only the list's clamp matters here.